The backtest, basket and portfolio runners find length faults only partway through a run, some in the middle of signal processing. Mismatched entry and exit lengths should be caught before any work starts, with the same message and in a fixed order, using only the array lengths.

Today the SignalCursor constructor compares entries.size() with exits.size() itself and calls fail_assert_eq with "Entry and exit arrays must have same length". That check can only run once a cursor is built. So a caller that wants to reject bad inputs up front, working from lengths alone before it has spans to hand over, cannot raise the same fault without copying the comparison and the message. Copies of this kind tend to drift apart.

I'll move the comparison into a free function that takes two std::size_t values and declare it next to process_signals in the header. The constructor will call it, so its behaviour and message stay the same. The run loop, the basket runner and the portfolio runner can then call it in their shape checks before any processing. Making it a function of plain sizes, rather than of spans, is what lets those shape checks use it. A test should confirm that unequal lengths still fail from the cursor with the same message. It should also confirm that a runner given mismatched exits fails before it processes any signals.